Unrolling a multi-controlled gate whose target matrix is a multiple of the identity, or a full turn such as RX(2π) or RZ(4π), can give the wrong circuit. A controlled −I, for example, comes out as a different gate altogether. Ordinary rotations decompose correctly. Matrices whose two eigenvalues coincide, up to rounding, do not. I want these gates to unroll exactly for one to five controls, daggered or not. That must hold for the linear-depth construction, for circuit unrolling and for graph unrolling. These gates turn up in real circuits as parameterised rotations at 2π multiples and as global-phase U4s, and a silently wrong result corrupts the computation.

The linear-depth construction builds its controlled staircases from 2^e-th roots of the target's 2×2 matrix. root_matrix computes them with Eigen's ComplexEigenSolver. It takes the eigenvectors as v, raises each eigenvalue to 1/k through its principal logarithm, and presumably reassembles the root as v·diag(mu)·v⁻¹ (or the adjoint). For a unitary with well-separated eigenvalues this works. When the eigenvalues coincide or nearly coincide, as for ±I, e^{iφ}I, or RX/RY/RZ at 2π and 4π that round to ±I, the general eigensolver has no preferred basis. It can return a skewed or near-singular eigenvector matrix. The root built from that basis is then not unitary, or not a true k-th root, and the staircase no longer multiplies back to U. That is how a controlled −I turns into something else.

The cleanest fix is to take the basis from the complex Schur decomposition. For a normal matrix, and so for a unitary, T is diagonal up to rounding and the factor U is unitary by construction. The basis stays orthonormal however close the eigenvalues are. The diagonal of T supplies the eigenvalues, and the log/exp step stays as it is. The alternative is to special-case near-scalar matrices with a tolerance and return a scalar root. I don't like that: it adds a threshold, and it leaves the near-degenerate but not exactly scalar cases to the same fragile solver. The Schur route handles everything uniformly. It keeps the principal-log choice, so for distinct eigenvalues the result is the same principal root as before. The reassembly after the loop probably uses v.adjoint() or v.inverse(). Both are fine now because v is unitary, but I'll check it.

There are edge cases to consider. The branch cut matters for −I, where arg can be ±π. Each diagonal entry of T then gets the same or a conjugate angle. Either way, the root raised to the k-th power still gives U, because each eigenvalue's root independently satisfies mu^k = lambda. The staircases also rely on root(2k)² = root(k). That holds as long as both calls pick the same basis and the same principal branch. Schur of the same input is deterministic, so it should.

For tests, I want a root_matrix test covering I, −I, e^{0.7i}I, the 2π and 4π rotations, a diagonal matrix and random unitaries, with k in {1, 2, 4, 8, 16}. It should check that the root is unitary, that root^k equals U, that root(2k)² equals root(k), and, where the eigenvalues differ, that the result equals the principal root from an eigensolver. For a scalar away from the cut, the root should be the scalar's root.

At the gate-unrolling level, another test should run RX/RY/RZ at 2π and 4π, RX at −2π, U4 global phases, U1 and a generic U4. Each goes through one to five controls, plain and daggered, down all three routes: LinearDepthDecomposition directly, unroll_quantum_circuit on a QCircuit, and on a DAGQCircuit. The comparison is against the source gate's action. For up to four qubits it uses the full identity. Beyond that it uses random states. The tolerance is 1e-9.